When a serial port cannot be opened or is lost, the error box and the headless tool's stderr line give only the generic message, not the cause. The cause, such as which device failed and why, should travel with the message. The GUI should offer it as details, and headless mode should print it after the text.

Right now the MessageBox interface takes only text, title and style. MsgBoxError logs the expanded text and hands it to the installed box, so a cause like "COM1 (/dev/ttyUSB0): no such device" has nowhere to go. HeadlessTransfer::show converts CRLF to LF and prints "qxt7130-adj: " plus the text to stderr. I want to add a detail string to the virtual show and give MsgBoxError a defaulted detail parameter, so existing callers don't change. I could fold the cause into the text itself, but that would clutter the Qt box, which can put it behind "Show Details...".

In headless mode, detail is appended after a CRLF only when it is non-empty, so the existing newline conversion also handles it. keeper().Message still records just the text. Every override has to change: QtMessageBox, SilentMessageBox, HeadlessTransfer and the test RecordingMessageBox. The recorder should store detail so tests can check that it arrives, and that it stays empty when none is given.